Records stored by older versions can carry a deviation far beyond what the display could show, such as 500 %. Today the history table would print such a value as a raw number. It should show "> 99", as the live display did, so the history matches what the operator saw.

Older versions stored the deviation exactly as measured, even when it was over the display's range. The history table probably formats the deviation column with shownNumber, so an old over-range record would print its raw number, here 500. The readout only ever showed "> 99" in that case. I add shownDeviation beside shownNumber. It uses overRange to pick "> 99" and otherwise falls back to the usual formatting. The records model should probably use it for the Deviation column. The protocol PDF gets the same rule through its own deviationShown, in both the verdict sentence and the figures table. A record with no deviation still goes through shownNumber as before.

In the history window test, the one to pin is toleranceMarksAndLongTextsReadWithoutColour. It already writes records 0 to 14 and checks the tolerance marks. I add one more record, with id -1 and deviation 500, stored through keepFromServer the way an older store would hold it. Since the list is newest first, that oldest record lands in row 15. The test then asserts that row 15's Deviation cell reads "> 99". The existing checks on rows 0 and 4 still hold, because the extra record is older than all fifteen.